The product-info address checks report a problem as a bare message number, with 0 meaning "passes". Those numbers are magic constants repeated across files, and they are easy to mix up or misread. The checks should instead report which catalogue message applies, or nothing when the address is fine. That keeps callers and the catalogue in step and type-checked.

Today CheckProductInfoAddress returns an int. It gives 58 when the loaded code already occupies the record's place and 57 or 3 when the address falls outside the range for the chosen 0x1800 or 0x1000 segment. It gives 4 for an odd address and 0 when everything passes. CheckInfoAddressField returns 57 or 3 when the text is no 16-bit address, and otherwise defers to the address check. The numbers live as private constants in the implementation, and 0 doubles as a sentinel, so a typo or a shifted catalogue number would go unnoticed. The rest of the output layer (ShowMessage, ConfirmMessage, confirm handlers) is moving to the catalogue's Message type. So I return std::optional<Message>, with nullopt in place of 0. Using optional, not a special enum value, matches how TiTxtRefusal drops its kNoMessage sentinel.

The order of the checks stays as it is: occupied first, then range, then odd. The header has to include the message catalogue. Every caller that tests the result against 0, or passes it to ShowMessage, probably needs updating and still needs a look. Tests should pin down each case. An occupied block must win over a bad range. An out-of-range address must name the right segment's message. An odd in-range address must give InfoAddressOdd. An unparseable field must map to the segment's range message. A good even address must give nullopt.